An AutoTask set up in the AutoTasks window should come back unchanged on the next run: its subject, due-in offset, reminder, importance and body. A task created from it should carry the client and segment prefix on its subject, the saved body text, a due date offset from today, and the reminder and importance from the AutoTask.

File > New is gaining its own command set, NewItemCommands. It handles tasks, task requests, scheduled appointments, notes, messages, the out-of-office time and the AutoTasks window, and MainWindowHost registers it with the window. An AutoTask only matters if it survives two round trips. The first is writeAutoTasks into the registry and readAutoTasks from a fresh Registry on the same settings.ini. The second is the task that New_Task builds from the AutoTask. A loss at either step goes unnoticed, because the user only sees a task that is slightly wrong.

So I want an ItemCreationTest that goes through both steps in one path. It uses an AutoTask with a "2 days" offset, "None" reminder, "Low" importance and a body. The test checks that the reread list equals the original, so AutoTask equality has to cover every field. It then feeds the reread copy into request.autoTask with taskType AutoTask and act save. From the reread TaskItem it pins down the "Bea Client: Design: " subject prefix, that the body ends with the saved text, a due date two days from now, no reminder, and importance 0.